When the active Y axis is scaled by hand so that its top tick falls on the plot's top edge, that top label hangs below its tick. The second series' label written under it can then run into the next label down, and the two Y axes' texts overlap. The second label should be left out where it has no room, and this case should be covered by the axis-text tests, in plain and 3D windows.

Today ValueAxes::Draw writes each active label and then the second series' label one character height lower, at secondTop. The only guard is secondFits, which stops it running past the plot bottom into the X axis' labels. Normally the active label sits on its tick and the row below is free. But the top label cannot rise over the plot top, so at a hand-scaled top tick it hangs below, and the second label under it can reach the next active label down. I will check the second label's rows against the rectangles already collected in texts and skip it if they cross. Both axes' labels end at labelRight, so comparing rows is enough, and I do not need a full rectangle intersection. Skipping the label, rather than moving it, keeps every label on a fixed place relative to its tick, and the header comment should say that no second-series label lands over another.

For tests, this file's table of overlap checks gets two entries, each using a helper that sizes the window, adds two series and scales the active axis by hand. One entry uses a line graph 600 high and the other a 3D line graph 320 high, because the 3D layout shifts the plot. The existing checks then confirm that no texts meet and each rectangle holds ink. A picture test with its own fingerprint pins the exact result, with the hanging top label and the missing second label.